When the audio server goes away for a short while just after the mixer has taken a click but before that click has sounded, the click comes out late by the whole length of the silence once the server is back. Clicks taken during or after the silence are placed on their frames, but one that was already waiting is not. Every click should still land on the frame of its tick after such a gap, or be dropped if it is stale. Clicks already part-way through sounding should simply carry on. A timing test should cover a 250 ms gap right after a click is taken.

Today `render` records `firstNew` before `takeNewVoices`, and both `followTimeLine` and `settleNewVoices` look only at voices from that index on. When a request arrives more than `kGapNs` after the last one, `followTimeLine` restarts the time line. It puts `start` where the time line stands now and pulls it back to the earliest new voice whose `startFrame` is behind it by no more than `staleFrames_`. `settleNewVoices` then counts any new voice whose frame has already passed as late. It drops a stale one and starts the rest at once.

The cause is that a voice taken in a request before the silence is not "new" in the request after it. When it was taken its frame was still ahead, so it was rightly left waiting. After the restart `framesRendered_` has jumped over the silence. That voice's frame is now behind the time line, but it is neither used to pull `start` back nor settled. So it probably plays from wherever the mixing loop places it, late by roughly the gap.

The fix is for the restart path to consider every voice that has not begun sounding. `followTimeLine` will return whether it restarted. On a restart its pull-back loop will run over all of `playing_`, but only over voices with `position == 0`. A voice already part-way through has no claim on where the stream resumes. Settling becomes `settleVoices(first)`, called with 0 after a restart and with `firstNew` otherwise. It applies the same `position == 0` guard, so a sounding voice is never counted late, dropped or restarted. I keep the narrower range outside restarts rather than always settling from 0. Without a restart a waiting voice cannot fall behind the time line, so judging only new voices is enough and keeps the per-request work small. The restart branch now sets `lastRequestNs_` and returns early. The catch-up case becomes a plain `if` after it, which behaves as the old `else if` did. I also update the declarations and the comment in the class.

Some edge cases need care. A waiting voice from before the silence whose frame is within `staleFrames_` of the new `start` should now pull `start` back and sound on its frame. One further behind is dropped as stale, just as a new voice would be. The `lateVoices_` counter may now include such older voices after a restart, which seems right since they would have been late. The catch-up arithmetic relies on `restartEnd_` and `restartNs_`, which are set as before.

For the test I add a case to the frame-timing table in which the server goes away at 10'012 ms, just after a click is taken, and comes back at 10'262 ms. I expect every click on the frame of its tick, with exactly one unusual interval.